Printed and PDF report pages are always stretched onto the page, even when the recorded page already matches the printer page except for rounding. The result is that every fill and text in the PDF gets wrapped in a transform. Pages that already fit should be drawn unscaled, so the PDF content stays plain rectangles and text.

Right now both TKVReport::Print and TPdfSink::AddPage call StretchDraw over the rectangle from 0,0 to PageWidth/PageHeight for every metafile. A page is recorded at the printer's resolution, so its integer size (794) almost never equals the sheet size (793.7) exactly. The stretch therefore puts a scale on top of every recorded operation. The replay code is gaining a flattening path for translations and plain-fill scales, but an unnecessary page-level scale still stops text from flattening. I'll add one shared helper, DrawPage, declared next to SetPrinter. Each caller then uses it instead of duplicating the comparison.

The helper compares with std::abs against a tolerance of 2 in each dimension. Inside that tolerance it uses Draw at 0,0; outside it falls back to StretchDraw, so genuinely mismatched pages still fill the sheet. TGraphic is forward-declared in the header and graphic.h is included here. A test should pin down three things: a page within the tolerance is drawn without scaling, a page one pixel beyond it is stretched, and both width and height must be within the tolerance.